When the story file is missing or unreadable, every story request prints the same "cannot be read; no story shown" complaint to stderr, so the log fills with repeats. The fault should be reported once. It should be reported again only after the file has been read successfully and then fails again.

Today TSkyloom::LoadStory calls ReadStoryPair for each story asked for. ReadStoryPair reads the whole file, and on any failure it calls ReportFile with "cannot be read; no story shown". Nothing remembers that the message was already printed, so browsing through constellations with no StoryAll.dat repeats it at every step. I'll give ReadStoryPair an optional pointer that holds the last message reported. The message is built with FileMessage and printed only if it differs from the held one. A successful read clears the held message, so a later loss is reported again. Keeping the whole message, not a flag, means a different fault (another reason, or another path) still gets reported. The default of nullptr keeps other callers printing as before. The state lives in a StoryFault member on TSkyloom.

The test should capture stderr across two LoadStory calls with the file removed and expect exactly one line: "skyloom: StoryAll.dat: cannot be read; no story shown (no such file)". The title and text should still come back empty. It should then rewrite the file, load once, remove the file again, and check that stderr is non-empty. The test also needs to restore the working folder at the end, after those steps.